When a seat is killed in the middle of an index update that changes several pages at once, typically an append that splits a page of a tag, the next seat cannot put the tree back together. Mending the one record's entries repairs a small update but not a half-written split, so the index can be left broken until it is rebuilt. After a kill at any write, the index should come back either as it was or as the update intended. This should hold whether the next seat opens the diary or only reads it, with a clean check and every earlier entry reachable through every tag.

Today, when a seat takes the update lock and finds the change counter odd, it knows a writer died mid-update. It reads the record number left in the header mark and calls RepairRecord on that record. Staged pages are then written by FlushStaged one after another with nothing tying them together. A reader in BeginRead that finds the counter odd takes the read lock and reads whatever happens to be on disk. That is enough when an update touches only one page, or pages whose loss the record repair covers.

A split is different. It rewrites the page being split, takes a new page, and changes the parent, possibly in several tags. A kill between any two of those writes leaves the tree itself inconsistent. Re-deriving one record's keys cannot fix a parent that points at a page that was never filled. The structure has to be brought to one end or the other.

I want a small journal in the index file. Before an update that changes more than one page writes any of them in place, it writes their images and offsets in one go. That write carries a checksum and the odd counter it belongs to. Whoever next takes the update lock with the counter still odd replays a whole journal stamped with that counter, and only then mends the record from the mark. Rebuilding the index on every odd counter would also work, but it costs a full pass over the table, and the point is that the check comes out clean without a rebuild. Single-page updates can skip the journal, and the counter goes even only with the last write of the header page. Readers that are allowed to write should release their read attempt, take the update lock, heal, and retry once. Read-only seats keep reading what is there. The reader path also needs a look at where it reads the tag's root: it probably has to go straight to the file rather than through the page cache.

The edge cases are a journal cut short by the kill, which the checksum has to reject so the seat falls back to the old pages plus record repair. Another is leftover bytes from an older journal, which the stamp rules out. A third is a kill before the counter even turned odd. A fourth is that the file grows once when the journal's space is first made, so file growth alone is not a sign of a split until after the first multi-page update.

Testing needs a way to end a seat at an exact write. I will use an environment variable read once in the index code: a number dies just before that write, and "torn" dies halfway through the journal. Both exit with code 137. A new seat, append_dying, sets it and appends the Nth entry of a date sequence that scatters keys. The test appends entries until the index file grows, which marks the splitting append, and keeps a copy of the folder from just before it.

Then, for "torn" and for writes 1 to 60, each both at open and by a reader that was already open, the test copies the saved folder, kills the seat, and recovers. It expects the counter to be even, CheckIndex to report no problems, and the Fecha, Controlador and Evento tags each to show exactly RecCount records, at least splitting plus two. A further append must also succeed cleanly. Across all the runs, some journal must have been replayed, some record mended, and the torn journal dropped, and the update must finish before write 60.